The program opens a Taluvo project when its .tlux file is dragged from a file manager and dropped on the main window, but no end-to-end test covers this. A regression could go unnoticed: the plan widget starting to swallow drops, a path with spaces or Cyrillic letters getting mangled on the way from the URL, or the project loading without reaching the title bar or the recent projects list. A full-program test is wanted that drops a real project file over the plan and checks it opens exactly like a file opened from the menu, with no error messages.

This end-to-end suite starts the whole program through TProgramRun. It covers a raft being opened, set up, calculated, saved and reopened, the soil section view, a run without the calculation core, and a second instance. Nothing in it exercises drag and drop, though that is an everyday way to open a project. Whether and how TEditorForm handles drag-enter and drop events still needs a look as I write the test. The test should describe what a user sees, not tie itself to one handler.

Qt's test tools cannot simulate a real drag, because the window system runs it. So I build a QMimeData that carries a local file URL and send a QDragEnterEvent, then a QDropEvent, through QApplication::sendEvent. Sending them straight to the form would hide one real failure: a widget under the pointer taking drops itself and then ignoring them. So I first choose the target the way the window system does. I take the point at the centre of the plan (GetImagePaintControl), find the widget there with childAt, and walk up the parents to the first one with acceptDrops. I assert that this is the main window. The enter event must be accepted, or the drop would never come. Qt 6 wants a QPointF for the drop event, and I pass the plain point to the enter event. The file needs the QDropEvent and QMimeData includes, and the header comment at the top of the file should list the new case.

For the file, I copy the recorded raft CRaft into the test's FProjects folder. That way the fixture is never touched, and the path looks like one a user would have. I name the copy in Russian, with spaces, so that the URL-to-path conversion really has to round-trip non-ASCII text and blanks. Comparing full paths later catches any percent-encoding left behind or any letters lost along the way.

After the drop, the test checks several things. The window title ends with the dropped path. The project in ProjectContainer reports that path from GetFileName. Its model holds one plate, which shows the content really loaded and did not fall back to an empty new project. The first entry of the recent projects list is the dropped file. The run returns 0, and Messages stays empty, so no error box or warning appeared along the way. Together these checks make a drop match the menu's open path, without naming any internal function.